The synthesized crash cymbal does not sound like a crash. Today its peak comes from a click that is over within a couple of milliseconds, which is probably shorter than the sampler's attack and so gets smoothed away. After that the body is a set of separate partials that rise slowly. The result is thin and weak at the onset, and its tail has none of the bright, dense wash of a real cymbal. I want a crash that hits hard and dark within a few tens of milliseconds, opens up over roughly the first tenth of a second, and carries a long, bright, shimmering tail.

Right now `crash` builds the body from randomly placed partials, each with a tilt that peaks near 1.5 kHz. Each partial also has a bloom delay that grows with frequency, and its decay time is `0.6 * (f/1000)^-0.35`, clamped to 0.12–0.75 s. After normalising the body to 1.0, it adds an impact: a noise burst of about 0.1–1.5 ms, low-passed twice at 1600 Hz and normalised to 2.5. The comment claims the knock is "louder than anything after it". But a burst that short probably falls inside the sampler's attack ramp, so in practice it barely registers.

The decay law is also backwards for a cymbal. Because it falls monotonically with frequency, the low partials ring longest and the top darkens first. A real crash does the opposite in its tail: the 2–6 kHz region sustains, and the bright part outlives the low thud. The partials on their own also can't produce the dense high-frequency wash. They are individual sines, and the comment itself insists "a plate rings, it does not hiss", which rules out a noise component entirely. I'm dropping that principle for the top end. Above a few kHz the modes are so dense and so strongly coupled that band-limited noise is the honest model.

I'm reshaping the onset in three layers rather than just turning the knock up. First, a bank of 40 low partials spread log-uniformly between 180 and 1300 Hz. They start almost at once (0.8 ms rise) and decay in about 60 ms, scaled by 0.7–1.3. Mixed at 1.5, they give the loud, dark first few tens of milliseconds. Second, a wash: white noise high-passed twice at 3500 Hz and low-passed at 9000 Hz. Its envelope is a squared 25 ms rise times a 0.2 s decay, mixed at 0.14. Squaring the rise delays the brightness, so the sound opens up over about 0.1 s instead of hissing from sample zero. Third, the knock gets longer, about 0.5–6 ms, so it survives the attack, and its level goes up to 3.0. I'm collecting these levels and times in named constants at the top of the function so they can be tuned together.

For the body's partials, I'm replacing the decay law with a Gaussian in octaves around 2.5 kHz: `0.12 + 0.55 * exp(-oct²/2.5)`, still with the ±20% jitter. The floor stays at 0.12 s and the peak reaches about 0.67 s before jitter, so the range roughly matches the old clamp. The difference is that the long ringing now sits in the upper mids, not the lows. The bloom and the pairing for shimmer stay as they are.

On edge cases: the body is normalised to 1.0 before the new layers are mixed in, so the final peak can exceed 1.0. I need to check whether the caller normalises or limits the voice afterwards, or whether other voices rely on headroom like this. The random generator is consumed in a new order now. Each layer draws from the same `Random` seeded 0xC5A5, so the crash is still deterministic, but any stored reference of its output will change. `swing` and `wash` use `n` frames, which matches the body. If `n` is very short, the noise normalisation is probably still fine unless the buffer is all zeros, so it's worth checking how `normalise` handles silence. `whiteNoise` and `Biquad::highPass` need to exist with these signatures.

A test should render the crash and check that it is deterministic. It should also check the shape. The peak should fall within the first few tens of milliseconds. The spectral centroid should rise over the first roughly 0.1 s. In the tail, say after 0.5 s, energy above 3 kHz should dominate energy below 1 kHz. And the output should contain no NaNs.